The export dialog's finish is not tested. The "turn off the computer" option needs a countdown: a 15-second progress window titled "Shutdown in N sec". When it runs out, the open project is saved, the system is asked to power off, and the program quits. If the request is refused or cannot be made, the user sees "The computer could not be turned off." and lands on the done page. Cancelling the countdown at any point leads to the done page without shutting down.

Other finish behaviour to cover:
- The YouTube title prompt, prefilled with the file name and limited to 255 characters.
- A notification when the export finishes while another program is active.

Tests must never really power off the machine or quit.

The dialog's test suite covers the parameters page, a refused replace, errors, the title after a language change and screenshots. Nothing reaches what comes after a completed export. That part of the dialog is being built out: a power-off countdown in the shared progress dialog, a richer done page, a title field for YouTube uploads, and a notice when the program is not in front. Each of these can do something drastic or slow: shut down the computer, leave the process, or wait through a whole export. So the tests need seams, and they have to drive time by hand.

For the power-off I'll install a fake through plat::shell::setPowerOff in initTestCase. It counts calls and returns a chosen plat::Result, and it fills the error text when it fails. Inside request() it records whether the current document is already unmodified. That is the only honest way to check that the project is saved before the login manager is asked, rather than after. Quitting goes through an ExportDialog quit handler that just counts. init() resets both, along with any open notification windows, so data rows don't leak into each other.

A full export is too slow, so I'll use a helper, completedExport. It makes a 180-second project and picks the smallest resolution. It sets the turn-off button, starts the export and pauses it, waiting for the button text to read "Resume". It then emits mediaencoder's completed signal directly. An optional callback runs just before completion, for the window-activation cases. The countdown timer is found by object name, ShutdownCountdown. After checking that its interval is 1000 ms and that it is running, I stop it and invoke timeout myself. This makes every second deterministic.

The countdown test pins down these points:
- The initial title "Shutdown in 15 sec" and maximum 15.
- That the progress page is still current.
- The title after each of fifteen ticks, with value 15 and still no power-off call.
- A power-off call only on the sixteenth tick.

I mark the document modified just before that last tick to prove it gets saved. There are three rows: granted, access denied and plain failure. On a grant the quit handler fires once and the button stays checked. On either failure, a message box with the exact text appears and the dialog moves to the done page. The button is unchecked, the timer object goes away, and the progress dialog's minimum width drops back by the 32 pixels the countdown added.

Cancelling via the progress dialog's done(0) is tested at 0, 7 and 15 elapsed seconds. The 15 row is the awkward edge: the title reads 0 sec but the power-off hasn't fired yet. In every row cancelling must land on the done page with the "Your new video was created!" title. There must be no power-off and no quit, and the width must be restored.

The YouTube flow checks which of the result buttons are visible on the done page. Pressing Youtube the first time keeps the dialog open and reveals TitleEdit, prefilled and fully selected with the file name. It shows only Back and Youtube, relabelled "Upload". Back hides the field and restores the label. Going in again refills the field, dropping what was typed. A second press closes the dialog, and videoTitle returns the typed text verbatim, markup included. A data-driven test sets titles of 0, 254, 255, 256 and 1000 characters and types three more at the end. The length must never pass 255. The completion notice is expected only when no window of ours is active. Finally, new screenshots capture the countdown, the done page and the title prompt.